When the site turns print scaling off (SF_PRINTSCALE set to "N"), a grid wider than the page band is still shrunk to fit the band. That overrides a choice the site made on purpose. With scaling off, every grid should print at its own column widths, even if that runs past a narrow band. Only with scaling on should a wide grid be fitted to the band and printed smaller.

Today LayoutGridReportColumns adds up the column widths. If that total, less one per column gap, exceeds bandWidth, it sets scaled to true regardless of what the caller passed. So SF_PRINTSCALE = "N" only holds for grids that already fit, and a wide grid is always squeezed. I want to drop that override and let the caller's scaled flag decide alone. An unscaled grid then keeps its widths, placed edge to edge with the one-pixel overlap the layout already uses. I'm not adding a separate "too wide" setting: the existing parameter already says what the site wants, and the forced branch is what defeats it.

In the layout test data, the "wider than the band" row no longer makes sense unscaled. I'll fold it into "grid widths", so {300, 400, 500} unscaled stays at x 0, 299, 698 with boxes 300, 400, 500, and pin the scaled-to-800 case as it is. Two other tests, wideGridPrintsSmallerWithItsTotals and the statistics report's reportPageKeepsEveryTextInItsColumn, set SF_PRINTSCALE to "N" yet expect a fitted, smaller-print grid. That only held because of the forced scaling, so they should set "Y". Their comments should say the grid is scaled because the site asked for it. BuildGridReport's smaller-font logic probably keys off scaling too, and is worth a look.